The main window class carries all the value-label (scroll label) handling itself: their records, highlight and un-highlight, focus, key handling and release. It also reaches into the panels to set up their companion sliders and knobs. The wanted outcome is a separate owner for the value labels, which the window and panels use through the hub. That shrinks frmMain and keeps the panels' own controls inside the panels.

Today frmMain::LoLiteScrollLabel restores a label to its normal colour. The BFO label takes the tuning colour and every other label takes its record's NormalColour. It also removes the frame, but only for IDs above 0 and below ScrollLabelCount whose record has a label, and it clears FocusedLabelID in every case. DarkenControls calls it for ids 2 through 24. The hub's LoLiteScrollLabel and HiLiteScrollLabel lambdas point back at frmMain. The scroll-label source also sets the limits of the noise-reducer and volume sliders and knobs directly.

I'll move the label logic into a ValueLabels object that frmMain owns as Labels. It is created before CreateControls and constructed with the hub. The companion-control setup moves into the panels, which the hub calls. This keeps the panels' widgets out of the label code, which suits the hub-based design better than having ValueLabels hold pointers to the panels. Here DarkenControls calls Labels->LoLiteScrollLabel, and the frames file no longer defines its own. Form_Unload calls Labels->Release(), and the header drops the old declarations. DarkenControls still clears FocusedLabelID afterwards. I still need to check whether that field now belongs to ValueLabels. A test should confirm that darkening resets every label's colour and frame, with the BFO label back in the tuning colour, and leaves nothing focused.